The unattended posting run, started with server, user, password and company code on the command line, can misbehave with nobody watching. It can wait for ever on a lock another workstation holds or on a server that accepts the connection and never answers. It relies on an unlisted server failing later, and with an empty user or password it quietly connects with the built-in connection values. If saving the day's adjustments fails, it still posts and reports success. Wanted: the run refuses bad connection arguments up front, ends within 30 seconds whatever the server does, and a failed adjustment save shows in the exit status.

Today FormActivate treats the run as unattended when there are at least five arguments and the fifth is not empty. It picks the server through selectServer, which sets the selector to the exact match or to no entry at all, fills user, password and company, and calls CiaExit. It then rebuilds the day's adjustments, calls CAjuste.ApplyUpdates(0) without looking at the result, and posts through SpeedButton3Click. The only guard against an unlisted server is the hope that connecting with no selection fails. An empty user or password is simply written into the fields, so the connection's designed values stay in force. Nothing bounds how long a held lock or a silent server can stall the run.

I want these checks made before anything connects. If Servidor's index is below zero after selectServer, or the user or password argument is empty, I throw a std::runtime_error carrying a Spanish message. FormActivate runs inside runHandler, which probably turns the exception into the reported error and exit status; that still needs a look. I also move the arguments test into a helper so the same rule can be used wherever the unattended case is decided. I set Quelmar.LockTimeout to 30 and Quelmar.ConnectTimeout to 25 only on this path, so interactive users keep their current waits, and the connect limit sits below 30 so the whole run can have ended within 30 seconds. For the adjustments, rolling back is no option once invoices are posted, so I still post but record in adjustmentsSaveFailed_ whether ApplyUpdates reported more than zero failures. The exit-status code elsewhere then has to read that flag.

The tests start the program headless through the new process harness under a time limit. They should pin down that an unknown server and a missing user or password each end the run with an error and no posting. They should also check that a held lock or an unresponsive server ends the run well within the limit, and that a failed adjustment save yields a non-success status.